When a payment or other money-moving operation loses its link with the terminal midway, the library cannot tell whether the money moved. Callers then either retry and risk double-charging, or give up with no record. The library should track an operation whose outcome is in doubt, let the caller resolve or dismiss it, and give a specific reason when it fails or refuses work.

Right now runTask treats every operation the same. It decides whether the task is an operation, records it in m_runningTask, calls runOperation, and hands the result to resetTask. endTaskLocked stores the result, returns the worker to idle and calls ret. Nothing remembers that a purchase's request may have gone out without a final answer coming back, so an interrupted money-moving call looks like any other error.

I am adding a resolve task to the operation set and routing it to resolveOutcome. Money-moving tasks go through runGuarded, but only when isMoneyMoving holds and m_guard.isOn(), so an unconfigured guard leaves today's path untouched. I am not threading a reason through every return value. The worker sets m_pendingGuardReason, and endTaskLocked copies it into the atomic m_guardReason under the mutex, then clears it. That ties the reason to the same recorded task end as m_taskResult, and a task that sets no reason clears the last one. Tests should check three things: a guarded purchase whose link drops leaves the guard in doubt, resolve and dismiss clear it, and guardReason is reset on an ordinary task end.